Closing a JSON or XML tree tool does not tear down cleanly. Its two text documents are destroyed only after every editor on the page is gone, but Scintilla can only release a document through a live editor. The URL tool has the same fault. Separately, converting a very large input freezes the window for many seconds. The whole tree is copied into the model, and every node is expanded after each filter change. I want both tools to free their documents correctly on close, and I want huge trees to load without holding the window.

Right now TTreeTool keeps EditDoc and EditDocFilter as plain QsciDocument members. The destructor shuts down the worker threads and deletes m_widget, which takes every TEditView with it. Only after that do the members' own destructors run. The comment there treats this order as correct. It isn't: a document that no editor shows is released through some live editor, and by then none is left. The filter document is often not shown at all, so it hits this even in the ordinary case. TUrlTool has the same layout with EditDocTarget and EditDocTargetFilter.

Reordering the member declarations can't fix this, because m_widget is deleted explicitly in the destructor body. I'll hold both documents in std::unique_ptr instead, created in the constructor initializer, and free them explicitly before deleting the widget. I'll put that in one shared helper in the editor code so both tools call it: ReleaseDocuments, taking the page and a list of the pointers. One edge case matters. m_widget is a QPointer, so the page may already have been destroyed by its parent. In that case there is no editor to release through. The honest choice is to release() the pointers and leave the documents to process exit, rather than reset them with no editor alive. Every use site becomes a dereference: ShowDocument, setDocument on the hidden m_reader, and the full-or-filtered switch. The URL tool's target editor should also go through ShowDocument like the tree's view does.

The freeze has two sources. ShowConversion takes the result by const reference, so m_model->SetTree copies the whole tree. I'll take the result by non-const reference and move the tree out, noting in the header that the result loses its tree. The caller in actConvertExecute still needs a look to confirm it passes a mutable result and doesn't read the tree afterwards. The other source is edtFilterListPropertiesChange, which calls tlTree->expandAll() on every filter change. With millions of visible rows that alone holds the window.

For expansion I'll compare the model's visible count with a fixed bound of 200000 nodes. At or below it I keep expandAll. Above it I call expandToDepth(0), so the user still sees the first level and can open branches by hand. I considered always expanding only one level, but small trees are the common case and are better fully open. The check runs after FilterTree, so a narrow filter on a huge tree still expands fully. That seems like the right behaviour.

Tests should pin down several things. A tree with exactly the bound's number of visible nodes expands fully, and one above it opens only its top level. Narrowing the filter below the bound expands everything again. After ShowConversion the model holds the tree intact. Destroying a tool, with either document shown, completes without touching a dead editor. Destroying a tool whose page was already deleted must not reset the documents.